The layout of a record's two "@@@" header lines is written down as fixed-size arrays of string_view pieces, and every path that builds the headers (the standalone header builder, the fast in-chunk append, and the fallback append) walks those arrays. The arrays fix the piece count in their types, and the order of pieces is only implicit in an initializer list. This makes the format hard to read and easy to break when a field changes. I want the line layout stated in one readable place that every path uses, with the same output bytes and no slowdown on the fast append.

Today HeaderPieces builds two std::arrays in its constructor: ten string_views for the MSG line and six for the number line, with literal separators mixed in among the values. Callers then either sum the piece sizes with Length, append them to a std::string with Assign, or copy them to raw memory with PutLine, which also writes CR LF. The comment says the arrays are built in place because filling default-made ones cost more than the rest of the header. So speed clearly matters here. The weak spot is that the format exists only as array positions. Someone adding a field has to change the array size, the initializer order and the comma literals together, and nothing names what each slot is.

I'll split the data from the layout. A HeaderFields struct keeps the values: board, the Writer from SplitHandle, date, time, number, reply and title. The digits buffer keeps the same role. It stays declared before number because Number may return a view into it, and members are initialised in declaration order. The layout goes into two function templates, EmitMsgLine and EmitNumberLine. Each calls Put on a sink for every literal, view or single comma, in order. Those two functions become the only place that spells out "@@@MSG,0," board "," id "," handle "," date "," time and "@@@" number "," reply ",0," title.

I considered keeping a piece array and only naming its slots, or writing a runtime visitor over a list of views. Both keep the positional coupling or add an indirection. A template sink lets each use compile down to what it did before. CountingSink adds sizes, and it takes literals by array reference so their lengths are known at compile time. StringSink appends. MemorySink memcpys literals of known size, sends views through the existing PutBytes, and stores commas as single bytes. MemorySink also gets PutLineEnd in place of the CR LF that PutLine wrote. The fast path in AppendRecord then reads as: line end, MSG line, line end, number line, line end. The size check becomes count.bytes plus 3 * kLineEnd.size(). Since PutLineEnd always writes two bytes, that sum only matches what is written if kLineEnd is the two-byte CR LF, so I'll check its definition. The array include is no longer needed.

Edge cases stay as they were. The number may be empty when there is no number label and AddMsgNo is off. Every Put works for empty views, and PutBytes already handles short and empty pieces. A to_chars result sits in the 24-byte buffer, which the existing comment says holds every long long. HeaderFields stays non-copyable, so a view into digits cannot outlive its owner. The sinks must count the literal without its terminating NUL, so each one uses N - 1.

BuildSvfHeaderInto and the slow path of AppendRecord both clear the target string and run a StringSink over it, replacing Assign. I'll look at whether other code in the project relied on HeaderPieces, though it sits in an anonymous namespace, so probably nothing outside this file does.

Tests should pin the exact bytes of both header lines for a message with a number label, one without a label with AddMsgNo on, and one with it off. The fast path and the chunk-boundary fallback should give identical output, and the reported size should match the bytes written. That last check catches any mismatch between CountingSink and the sinks that write.